Two connected nodes can swap the order of their contents from one step to the next. This happens when the node volumes are smaller than contact area times distance (s d). With nodes of 1e-10 m3, 1 mm apart through 1e-6 m2, and an initial step of 9e4 s, the difference between the nodes changes sign at every step. A heating ramp on tiny nodes changes sign ten times. The accepted time step should never let a pair overshoot: the richer node must stay the richer one, and the difference must relax no faster than it physically would. This needs end-to-end coverage.

Today a step is refused when it reaches one of two limits. The first is c d^2 / (2 D) on a connection. The second is dt times the sum of D s / (V d) over a node reaching c. For a pair of well-mixed nodes left alone, the difference of their contents decays as exp(-k t), with k = D s (1 / V0 + 1 / V1) / d. An explicit step multiplies that difference by 1 - k dt, so once k dt passes 1 the two contents trade places. When V equals s d, k is 2 D / d^2, and the connection limit holds k dt below 1. When V is below s d it does not. Each node's own limit caps only its half of k, so together they allow k dt up to 2. That is the oscillation reported: 1.8 at 9e4 s for nodes of 1e-10 m3.

The fix I want is a third test on each connection, dt D s (1 / V_a + 1 / V_b) / d >= c. It belongs in the same flux routine and is recorded in its header comment, and fluxLimitingNode names the node with the larger rate. I could instead scale down the per-node limit, for example by halving it. That would also halve steps where V is at least s d, where the distance limit is already exact. The pair test is the real relaxation rate of the pair, so it restricts only the case that actually overshoots.

This file gets an end-to-end test with Al-Cu nodes and D = 1e-12 m2/s. The cases are nodes a tenth of s d, nodes 2 % below s d, exactly s d, and 2 % above. A final case uses a heating ramp on nodes of 1e-12 m3, 0.1 mm apart, starting from the default first step. Where an initialDT is given, I pin down the first step actually taken. For the tenth case that is 4.5e4 s, half of 9e4. For 2 % below it is 2.475e5 s, half of 4.95e5; I expect the rejected step is retried at half, but that needs a check against the stepping code. At s d and just above, 4.95e5 s must still pass (k dt = 0.99 and 0.97), so the fix costs nothing where it is not needed.

For every output row I check three things. The difference stays non-negative and never grows. k dt is at most 1. The difference matches (1 - k dt) times the previous one. That last check has a tolerance of 1e-16 for the 15 printed digits plus 1e-10 relative, and it should hold because nothing else moves solute without precipitation. I also require the difference to stay below start times exp(-k t), since 1 - x never exceeds exp(-x). The ramp case has no single k because D changes with temperature, so there I check only sign and monotonicity.

Something else has to change. The FeCChain fixture uses nodes of 1e-18 m3 against s d = 1e-6 times 1e-4, about 1e-10, so the volumes are about 1e-8 of s d. The hot pair there relaxes at about twice the hottest node's own sum. The new pair limit would therefore roughly halve its common step under coeffCFLcondition 0.2. Raising it to 0.4 keeps the step within 0.5 % of what the fixture relied on, so the carbon regression it guards still exercises the same path. I'll note the reasoning in its comment.

In a unit test of the flux routine, the pair limit should refuse at exactly its bound and accept just below it. That includes a contact wide enough that each node's own limit would admit the step, and an unequal pair where node 1 is the limiting node named on refusal.